Replaying a large KISS log is slower than it needs to be. Every frame piece is unescaped one byte at a time and copied into a buffer, even though most pieces contain no escape at all. I want unescaping to be fast when escapes are rare, and no copy at all when a piece has nothing to undo. The decoded bytes must stay exactly as they are today, including for a stray or trailing FESC.

Today `KissUnescapeInto` sizes `out` to the input length and walks every byte. When it finds `kFesc` with a following byte, it turns `kTfend` into `kFend`, turns `kTfesc` into `kFesc`, and otherwise writes the FESC unchanged and handles the next byte normally. A FESC at the very end is also kept. `KissLogWalk::piece` then runs this into `m_frame` for every piece, so each byte is copied even when nothing changes. Escapes are rare, so I'll use `memchr` to find the next FESC, `memcpy` the run before it, and handle only the escape pair itself. I'll keep the exact rule: advance past the second byte only for TFEND or TFESC, and otherwise emit a FESC and move one byte. The final size comes from the write pointer.

To avoid the copy, I'll add a variant that returns a span. If the input is empty or contains no FESC, it returns the input itself. Otherwise it unescapes into caller-owned scratch and returns a view of that. The empty check comes before `memchr` so it never gets a null pointer. `piece` switches to this view. It still reads `frame[0]`, which relies on the splitter only handing over non-empty pieces. The random-input test should check that the view matches the two-replacement reference, and that its data pointer is the input's own whenever the input has no FESC.